Window placements are read back from settings as twips and turned into pixels, but a stored value that is huge, absurd or off every screen can still reach the conversion. Twips near the ends of an int overflow when converted in either direction, giving wrong or undefined results. Every int should convert sensibly both ways, and a whole rectangle or size should convert in one step. That way, stored window geometry in twips can be checked against the desktop in twips and then brought back to pixels.

Today toTwips multiplies an int by TwipsPerPixel (15) in int arithmetic. Any pixel value beyond about 143 million overflows. toPixels adds half a pixel before dividing, and for negatives it negates first. So at the largest int the addition overflows, and at the least int the negation overflows. The forms each read their placement with an int cast and a toPixels call. Those reads are being replaced by a shared read that range-checks values in twips against the desktop. That read needs the desktop geometry converted to twips, and that conversion must not break on any screen size.

I'll compute both conversions in long long. toTwips clamps its result to the int range, so values past the end stop at the end rather than wrapping. toPixels keeps its rounding: to nearest, away from zero symmetrically, with no halves because the divisor is odd. Every int divided by 15 fits back in an int. I'll add QSize and QRect overloads, built from left, top and size rather than right and bottom, so a rectangle round-trips without the off-by-one of Qt's right/bottom. frmMain then converts availableVirtualGeometry to twips and the result back to pixels.

Tests should pin both ends. The least int gives -143165577 pixels and the largest int gives 143165576. 143165576 pixels gives 2147483640 twips. One pixel past either end clamps to the int limit, and so do the int limits themselves.